The incoming-text cleaner keeps private copies of a UTF-8 decoder and a UTF-8 encoder that duplicate routines the project already needs elsewhere. Two hand-written decoders can drift apart on what counts as broken input: overlong forms, surrogates, values above U+10FFFF, or a sequence cut off at the end of the text. That would decide differently whether a message falls back to Latin-1. The cleaner should use the project's single shared UTF-8 handling. Its behaviour must not change: tabs become spaces, control characters are dropped, and the result is still converted to CP1252.

Today, `decode` in the anonymous namespace walks the bytes with a local `utf8Length`. That helper returns the length of a valid sequence at position i and writes the code point to `out`, or returns 0 on a bad lead byte, a missing or wrong continuation byte, an overlong form (checked against the minimums 0x80, 0x800 and 0x10000), a value above 0x10FFFF, or a surrogate in D800 to DFFF. On the first 0 the whole text is reread as Latin-1. `IncomingText` later re-encodes each kept code point with a local `appendUtf8` before passing the string to `Utf8ToCp1252`. Neither routine is specific to chat text. Keeping them private means a second copy of the same rules, and any fix to the shared code page code would silently skip this path.

The plan is to call the shared `DecodeUtf8` and `AppendUtf8` instead and delete the local pair. The call shapes match: the decoder takes the view, the index and an output code point and returns a byte count with 0 for failure, and the encoder appends to a string. So `decode` and the loop in `IncomingText` keep their structure, and the Latin-1 fallback stays where it is. I still need to check that the shared decoder rejects exactly the same cases. Above all, it must treat truncation at the end of the buffer as failure rather than reading past it, and it must refuse overlongs and surrogates. If it were more lenient, some messages that now fall back to Latin-1 would be read as UTF-8 instead. The header that declares these functions probably needs including here, or is already pulled in through the code page header. I need to confirm which.

The same clean-up applies to the benchmarks. Two benchmark files each define their own `cpuSeconds` and a best-of-N timer, and one of them keeps only processor time. They should share one timing header that reports both wall and processor time, with each caller picking the field it prints. Their `sys/resource.h` includes move into that header.

Tests should pin the fallback boundary through `IncomingText`. Plain ASCII and valid two-, three- and four-byte sequences should come through and be converted to CP1252. Each of these should force the whole text to Latin-1: an overlong two-byte form, an encoded surrogate, a value above 0x10FFFF, a lone continuation byte, and a multi-byte lead at the very end of the input. Tabs should still become single spaces, and C0, C1, DEL, U+0085, U+2028 and U+2029 should still be dropped.